The GSF round-trip test cannot tell whether the X offset is carried through at all. It writes an image with an X offset of zero, and zero is also what a reader would report if the key were never written or never read. The test should use a non-zero X offset, as it already does for the Y offset, so that losing or mixing up that header value makes it fail.

RoundTripKeepsValuesToSinglePrecisionAndTheHeader builds a GsfImage with xoffset 0.0 and yoffset -1e-7. It passes the image through format_gsf, inserts extra keys before "XRes", parses it back with parse_gsf, and compares the six header numbers as one tuple. The yoffset part means something because the value is non-zero. The xoffset part does not: 0.0 matches a default-constructed field, so the check would still pass if the writer left out XOffset, if the parser ignored it, or if it landed in some other field that happens to be zero. The gap is in what the test feeds in, so the fix belongs in the test data.

I'm changing xoffset to 1.0 in the input image and in the expected tuple. 1.0 is exactly representable and should print and parse back unchanged, so the exact EXPECT_EQ on doubles still fits. It also differs from every other header value in the tuple, so a swap between fields would show up. A small awkward value like the Y offset's was another option, but then a failure could come from how the number is printed rather than from a missing key. The other assertions stay the same: units, title, the kept "other" pairs, and the per-value float checks. If the test now fails, the cause is a real bug in how XOffset is written or read, and that code needs a look.